The label font cache keeps a fitted font for every caption it sees, including the counts the rounds write. Over a long session, each new number adds an entry that is never dropped, so memory grows without limit. Captions of figures alone should still be fitted correctly without piling up in the cache.

Today `fitted` keys `m_fitted` by the font's key, the caption and the box size. On a miss it shrinks the design font one pixel at a time until `fitsQuickly` passes or `kSmallestPixelSize` is reached, then stores the result. For the layout's own captions the map stays small. For numeric captions, though, every distinct count becomes a permanent entry. Those numbers are cheap to measure, because `fitsQuickly` works them out from the per-font figure advances in `m_figures`. So keeping them buys little, and I would rather skip the cache for them than add eviction.

I'll move the shrinking loop into a private `shrunk` helper. In `fitted`, after the design-caption shortcut, a caption made entirely of `kFigures` characters returns `shrunk` directly; anything else goes through `m_fitted` as before. I'll note on `m_fitted` that it now holds only non-number captions. Since `all_of` is true for an empty caption, an empty one takes the uncached path, which is harmless. A test should check that numeric captions still shrink to fit and leave the cache's size unchanged.